When another program changes a group the Group Manager shows and the user edits that same group before the change is reported, the list shows only what this window wrote. The other program's addition is missing until something else refreshes the list. The list should show the group's file as it now is.

When the store writes, the watcher's handler calls lookNow() unless the platform is busy. groupManager::followGroupChanges then treats a single changed group written by this window (m_writing set, changes.groups has one entry, the two sides show different groups) as its own write, so the list it wrote stays. That assumption fails when file events from another program are still waiting, with m_settle active or names in m_touched. The same look also picks up their change, yet the manager keeps its stale list. Checking m_writing alone can't tell these cases apart. Only the watcher knows whether other events were pending.

So I'll give lookNow a bool ownWrite that defaults to false, which leaves settled() and other callers as they are, and pass true from the store-write handler. GroupChanges gets a flag that is true only when ownWrite is set, no settle is active and m_touched is empty. I have to compute it before m_settle.stop() clears that state. The manager then requires this flag too. The test appends a family to a shown group, waits for isPending(), and removes a member. It checks that the file holds both edits and that the list shows the appended family.